Three test suites each carry their own code for starting a program as a child process and reading what it prints: the simulator tests, the `halyx` tool tests and the C example test. The copies have already drifted apart in small ways, such as how the simulator's `PORT` line is parsed and how a child is reaped on destruction. The simulator tests should use the same shared helpers as the other suites. A test that runs a program to completion should also stop after a bounded wait rather than hang, and it should report the program's error output when it fails.

At the moment this test file defines its own `SimProcess` class. It spawns `HALYX_SIM_PATH` with `--log` through `posix_spawn`, pipes standard output to a reader thread that splits it into lines, and waits for a `PORT ` line, taking the port with `substr(5)`. It offers `WaitForLine`, `Lines`, `CountLines`, `Pid` and a `Wait` that polls `waitpid` with `WNOHANG` until a deadline. The file also has its own `ReadFile`. `BadOptionsAndScriptsAreRefusedAtStart` spawns the simulator a second way: it sends stderr to `/dev/null`, makes a blocking `waitpid` and checks for exit code 2.

The tool tests already had an equivalent `LoggedSim`, and the C example test had its own `ExampleRun`. The shared helper is being reshaped into a generic `ChildProcess` that takes a program and its arguments, and a `RunProgram` that runs a program to completion and captures both output streams. The simulator-specific layer goes into `tools/sim_process.h` as `halyx::test::SimProcess`, and `ReadWhole` and `RunProgram` are reachable through that header. With that in place, the private class in this file is a third copy. It already differs from the shared one: for example, it parses the port assuming the line starts with `PORT `, while `LoggedSim` searched for it inside the line. I would rather delete it than keep it in step by hand.

So I drop the local class and `ReadFile` and include `tools/sim_process.h`. I bring in `SimProcess` with a using-declaration so the test bodies stay as they are, and I call `halyx::test::ReadWhole` where the state dump and the sample config are read. Once nothing here spawns directly, the `fcntl`, `poll`, `spawn`, `sys/wait` and `sstream` includes and the `extern char** environ` can go. I keep `signal.h`, and I keep `unistd.h` for `getpid` in `TempPath`. The test suite is also named `SimProcess`. That is only a gtest suite token, so probably no clash with the type, but it is worth compiling to confirm.

The tests here use more than the tool tests do. They need `Pid()` to send signals, `CountLines`, `Lines`, and `Wait` with a timeout that marks the process as exited so the destructor does not kill it again. I still need to check that the shared `SimProcess` exposes each of these with the same meaning. In particular, `Wait` should return -1 on timeout or on a signal death, as the tests here expect. The shared destructor must also stay harmless after a successful `Wait`, and `ChildProcess` guards that with `exited_`.

For the bad-options test, a single call to `RunProgram(HALYX_SIM_PATH, args, 10s)` replaces the hand-rolled spawn. This fixes two real weaknesses. The old blocking `waitpid` would hang the whole suite if the simulator ever accepted a bad option and kept running, whereas a bounded wait turns that into a failure. The old code also threw stderr away, so a failure gave only the option name. Now I can print `run.err` next to `args[0]`, which shows why the simulator refused or did not refuse. These runs do not pass `--log`, and `RunProgram` does not add it, which matches the old argument list.

The existing tests are the check. Each of the four bad cases (`--script` with the bad script, `--firmware 4.2`, `--status Sleepy`, and a missing `--config`) must still end with exit status 2. The configuration test must still see the downloaded text equal to the sample file as read by `ReadWhole`. The state-dump wait must still parse the file the signal handler writes. If any of these change behaviour, the shared helper is at fault, not the tests.